The sample-shop binary can only serve clean answers when started from the command line. Faults are available only to code that drives the shop directly. I want to start it standalone and have it fail a chosen fraction of requests at random. The failures should be reproducible from a seed, so clients can be exercised against flaky behaviour by hand or from scripts. Bad or out-of-range values should print the usage text, as other bad arguments do.

Today main walks argv in pairs and accepts only --port, --data and --host. Only the --port branch is wrapped in a try, so conversion errors are caught there alone. After the loop it rejects a port outside 0..65535 or an empty data path. Elsewhere the shop is gaining a seeded fault rate that it draws from whenever no explicit fault is set. So the binary needs two more options: a probability and a seed, defaulting to 0 and 1. These get passed through a new setter on SampleShop before start. Both options need numeric parsing: stod for the rate, and stoul cast to unsigned for the seed. Rather than add more separate try blocks, I'll hoist a single try around the whole option dispatch, so any conversion failure or unknown option returns usage.

The rate must fall within 0 to 1 inclusive, so I'll add that to the existing post-loop check. A rate of 0 should mean no injected faults, which keeps default behaviour unchanged. The usage string gains the two options, showing the seed as meaningful only alongside the rate. Edge cases worth testing are a non-numeric or negative rate, a rate above 1, and --fault-seed alone. That last one should be accepted but have no effect. A test should also check that the same seed yields the same fault sequence. A stod input like "nan" probably slips past the range comparisons and still needs a look.